Looking up helper programs such as node or a dialog tool on PATH is done by two separate hand-written loops. They only split on ':', do not handle quoted entries or Windows' ';', and accept relative entries that resolve against the current working directory. Both lookups should behave the same, work on Windows, and use only absolute PATH folders.

Today FindNode and OnPath each walk PATH themselves. They split on ':', skip only empty entries, and test each candidate with access(X_OK). A relative entry like "." or "bin" still gets through and resolves against whatever folder the process runs in. An empty entry would mean the same thing to a shell. I want a single PATH walker in file_io, next to IsRegularFile, that both callers use. It should pick ';' on _WIN32 and ':' elsewhere, strip one pair of surrounding double quotes, convert each entry through PathFromUtf8, and accept only absolute folders whose candidate is a regular file. access(X_OK) has no direct Windows counterpart, so I switch to IsRegularFile. FindNode's check of the executable's own folder changes the same way, so both checks behave alike.

For edge cases, I loop while start <= size so that a trailing separator yields a final empty entry, which is then skipped. An entry of just "" becomes empty after stripping the quotes and is skipped too. A null PATH is passed in as "". Tests should cover quoted and empty entries, relative entries being ignored, a leading or trailing separator, a directory with the target's name being rejected, and the first match winning.